Two PropertyReader tests fail intermittently on a loaded machine running under the sanitizers. With a 20 ms deadline, a plain file sometimes misses it and is given up, so the tests report a wrong result. Both tests should pass reliably under that load and still check what they are meant to check.

Both tests set `config.budgetTime` to 2 ms, and the comment says that gives a 20 ms deadline, so the deadline is probably ten times the budget. `FilesStuckPastTheirDeadlineAreGivenUpAndTheRestAreRead` expects the stuck files to be given up and the plain files to be read. `AFileDoneInTimeIsDeliveredOnceWhileItsWorkerGoesOn` expects the first file to finish before the deadline and be delivered once while its worker keeps going. Under the sanitizers, with the machine loaded at about three times its cores, 20 ms is not enough for an ordinary read. A plain file then times out, and the test reads that as a wrong result.

I will raise the budgets instead of changing the reader. I am setting 20 ms for the stuck-files test, giving about 200 ms, and 50 ms for the done-in-time test, giving about half a second. The ratio between budget and deadline is an assumption I should confirm in the reader. The stuck files stay stuck far past any deadline, so the test still checks giving up. It just takes a little longer. In the second test, the first file being given up in the first pass would be a right result, so that test gets the larger margin. I will rewrite the comments to say why each value was chosen.